Two tests for the valued flow each set up the compiled server by hand: they save the .jxc, build the server, then run a long shell string that creates a fake `zars` with `printf` escapes, makes it executable and launches the server under a timeout. The string quoting is fragile: embedding a simulator path or a multi-line script means stacking `\\n` escapes inside `printf` inside C++ literals, and a failed setup step is hard to tell apart. I want one shared setup that takes the fake simulator's script as plain text and reports whether setup worked, so each test states only what differs.

Right now both tests open a scope with `ServerTables`, write `Valued.jxc`, assert `build_valued_server(dir)` returns 0, and then hand `std::system` a single command. That command does `mkdir -p bin`, writes `bin/zars` through `printf` with doubly escaped newlines, runs `chmod +x`, and then starts `./zars_Valued` in a background subshell under `timeout 60` with `bin` first on PATH. Stderr goes to `server.log` and the exit code goes to `status`. The second test also puts `QT_QPA_PLATFORM=offscreen` in front, and its script records `$$` into `zars.pid` before it execs the real simulator.

The trouble is that the script body passes through two escaping layers, C++ and printf. A path containing `%` or a backslash would also be misread by printf. And when any step of the chained `&&` fails, `system` still returns zero, because the trailing `&` puts the whole chain in the background. I want a helper, `start_valued_server(dir, zars_script, env)`, that writes the script straight to disk with `write_file`, prepending `#!/bin/sh\n`. It makes the `bin` directory with `mkdir` and sets the mode with `chmod`, both through POSIX calls, which means including `<sys/stat.h>`. After that, the only thing the shell runs is the background launch. Each step returns false on failure, so the test can `ASSERT_TRUE` on it.

I'm keeping the helper's return as a bool instead of asserting inside it. gtest's ASSERT macros only return from the current function, so a failing assert inside a helper would not stop the test, and a plain bool avoids that. Build failure, mkdir failure and chmod failure all come back as false. The build still happens inside a scope that holds `ServerTables`, as it does today, so whatever that guard manages is released before the server process starts.

There are some edge cases. `mkdir` without `-p` fails if `bin` already exists. Each test gets a fresh `ScratchDir`, so that should be fine, but it is a difference from `mkdir -p`. The `env` argument is pasted in as a prefix before `PATH=...`. When it is empty, the command starts with a leading space inside the parentheses, which the shell ignores. In the simulator script I quote the path with single quotes instead of double quotes. That works as long as the simulator path contains no single quote, which is probably true for a build path. The `$$` and `"$@"` in the scripts now stay literal and are expanded only when `bin/zars` runs, which is what we want.

Nothing else should need to change. Callers still poll `server.log` for the allocated port and for "SOCKET accepted", and they still read `status`, `argv`, `zars.pid` and `zars.log` from the same locations. The file names and the 60-second timeout stay the same.

For verification, the existing tests are the check. The first one has to still see the port line and an `argv` recorded by the fake simulator. The second has to still reach the accepted socket with the real simulator running offscreen. If either regresses, the script contents or the environment prefix are being passed through wrongly.